The desktop tests each build the same fixture by hand. The keyboard, scale and career tests each declare their own settings folder, Qt face, seeded dice and game, and each repeats the same start-up steps. The keyboard and scale tests also assemble the same long list of every dialog, and the keyboard and career tests each have their own helper for waiting on a modal window. When a dialog is added or a constructor changes, every copy has to be found and fixed. One shared setup is wanted, so that each test file holds only what it actually checks.

Today the keyboard test is a plain QObject. It carries a QTemporaryDir, a QtUi, SeededDice seeded with 5 and a Game, and its initTestCase checks the folder, points WINDIR at it, and calls SetAppTitle and FillTables. It wraps the free WhenOpen from ModalSteps.h and defines Active and Button itself. Its mnemonics test builds eleven windows by hand, from Form1 through PreviewDialog, with local TextViewerModel, OptionsWindowModel and PreferredSkillsModel. The scale test builds nearly the same list without Form3, and the career test has a WhenBox helper that is really WhenOpen for a message box.

I will put all of this in one base class, DesktopTest, in a header the three tests include. It takes the seed as its only constructor argument, so each test keeps its own dice (5, 9 and 20), and Start() does the folder and table setup. The free WhenOpen goes into the same header and treats an empty name as "any QMessageBox". That lets the career test drop WhenBox and cast the window it is handed. I prefer this to making every test share one dice seed or one initTestCase, because the career test still loads cascades and races after Start(), and the scale test still checks the pixel ratio.

EveryWindow(choices) returns the eleven windows as unique_ptrs. The text viewer, preferred-skills and options models become members of the base class rather than locals. The dialogs are built on those models, so the models must live as long as the vector the caller holds. options_ is refilled from PrepareOptions on every call. The pick box's title and the preview's page become the scale test's values ("Split cascade skill BAT-0" and "<h1>Resume</h1>") instead of the keyboard test's "Q" and "<p>page</p>". The keyboard check reads mnemonics and repeated letters, which probably do not depend on a title or a page body, but I will confirm that KeyProblems still reports nothing. A side effect is that the scale test now also lays out Form3 from the shared list and checks it for cut captions, as well as the term window it already sets up separately. That is intended, but the test has to pass with it.

I will also tidy two repetitive spots in the keyboard test. The term-window layout check runs three changes in a loop: the third button shown, then only the fourth, then the fourth with a longer caption. Each pass records Command4's geometry into a list before pressing 4, and passes two and three are compared with the first. The pick-box check becomes a table of a key action and the index it should give: Return gives 1, Escape gives 0, and Alt with the third caption's mnemonic gives 3. Each entry goes through the same WhenOpen and Answer call. The assertions stay exactly the same.

The includes shrink to what each file still names itself: Question, Display, Cascades, Race, Service, MainWindow and Keys in the keyboard test. ModalSteps.h is no longer included there. Whether any other test still uses it needs a look before it can go.

Nothing new is tested. What the suite must show is that the keyboard, scale and career tests pass unchanged on the shared fixture: mnemonics on every window, the term button keeping its place across all three passes, the three pick-box answers, and the career test's yes/no box still caught through the empty-name WhenOpen.